A procedure that contains a Debug.Print line cannot run on a frame today. It falls back to running on a scope, which is slower, even when everything else in it would fit a frame. Debug.Print should be allowed in frame procedures. It must still see their variables and produce exactly the same output and errors as on a scope, without slowing down the hot expression path.

FrameBuilder accepts only assignments, calls, Exit, comments and blocks, so a single Debug.Print pushes a whole procedure back onto a scope. I plan to let DebugPrint fit when every print item only reads. That excludes object methods and New, and it excludes any reference argument that names a variable which has neither a slot nor a global, because a scope would create that variable on the way and the lent scope would lose it. At run time, FrameRunner::statement hands the line to a noinline print. That function lends every frame slot to a pooled scope and calls exec_stmt, so formatting, Tab, undeclared names and errors all reuse the existing path instead of a copy. The test has to pin all of this down. It should cover a ByRef argument in a printed call (Twice(s) changes s), a Function printing its own name, an undeclared name, Tab and separators, and a division by zero in a print list with its line number, all matching the scope output. The file header comment also needs to mention Debug.Print.

Adding another kind of work to the runner makes me wary of what eval compiles to. Today its switch inlines the Binary fast path, the peek/apply with two reads, next to the recursive unary cases. That probably makes the compiler save many registers on every entry, including the constant, local and call cases. I'll keep Constant, Local and Call inline in eval and move Binary into a noinline binary_of. Not, Plus, Negate and Other go into a noinline unary_or_other, which falls through to eval_other, and eval sends unmatched kinds there through a default. The behaviour stays the same and only the layout changes.